Several text labels in the main window and the online views get their colour, size, weight, underline and monospace look from small hand-written style-sheet strings, repeated with the same hex colours in more than one place. This styling is hard to keep consistent. Other code, and tests, also cannot read it back from the label's font and palette. I want every label styled this way to keep the same appearance: title, detail link, time readout, info line and online status line. The styling should be described in a structured, typed form and applied the same way everywhere.

Today buildViews gives each label its own style-sheet string. m_label5 gets a light blue colour, bold and 13px. m_label7 gets a brighter blue with underline. m_label3 gets 15px monospace in a pale cyan. m_label1 only gets #aebfcc. OnlineViews repeats that #aebfcc string for the result area's status label. None of it shows up in QLabel::font() or the palette, because the style sheet sits on top. It also probably goes through the style-sheet engine for what is really a colour plus a font tweak. The duplicated colour literals drift easily.

I am adding a small helper in skin, applyLabelText. It takes a struct of optional attributes: colour, pixelSize, bold, underline and monospace. It applies them straight to the label's palette and font. Call sites can then use designated initialisers and name only what they change. The plain-colour cases can pass just the colour positionally. Designated initialisers must follow declaration order, so I declare colour first, pixelSize before monospace and bold, and underline after colour. I chose this over a shared style-sheet constant because a constant would still hide the result from font() and palette().

For edge cases, a field left unset must leave the label's existing font size and weight alone, not force size zero or non-bold. Monospace has to pick a fixed-pitch family, for example through a typewriter style hint, and keep any size given alongside it. The colour must land on the foreground (WindowText) role so QLabel actually paints with it. Any other place that styles labels with such strings probably needs the same conversion. A test should check palette colour, pixel size, bold, underline and fixedPitch, and that unspecified attributes stay untouched.